The simulate command turns crystal files into profile files on the calculation grid, but observed-data files cannot go through it. Users want to pass observed data and get its points back on the same grid as the simulated patterns, optionally shifted along x, so the two can be compared point for point.

Today LayGrid builds the grid of the plot: N points over the x range, every y 0. SampleProfile sums reflexion peaks onto that grid. Nothing maps a measured curve, with its own x spacing, onto it. I need a helper that takes a curve with rising x, shifts it by an x offset, and fills each grid point by linear interpolation. Interpolate gives the straight line through two points and returns 0 when their x values match, so it never divides by zero. Resample returns an empty profile for fewer than two points. Grid points outside the shifted first..last range keep their 0. Because both the grid and the curve rise, I walk a single "beyond" index forward instead of running std::upper_bound for each grid point, so the whole pass is linear. Starting at 1 is fine because a grid x in range is never below the first point. When nothing lies strictly beyond a grid x, as at the last x itself, the grid point stays 0, as the header comment documents.

Around this, the header declares both functions. The profile file gains ReadObservedData and WriteProfile/ProfileText overloads that take an explicit profile. The simulate command takes the observed options. Tests should pin interior interpolation, the offset, zeros outside the range, the last-x case and the empty result for short input.